Once every line has a call up, the main schedule holds hundreds of timers. The main loop asks for the time to the next timer on every pass, and each run looks for a due timer, so every pass walks the whole timer list. Cancelling a timer by id also searches the whole list. That cost grows with the number of lines. Finding the next timer and cancelling one should stay cheap as the schedule grows. Which timer fires, in what order, and how long the loop waits must stay exactly as they are now.

Today the schedule keeps one doubly linked list, newest first. sched_run re-reads the clock and walks from the head to the first timer whose remaining_ms is at most zero. That is the due timer nearest the head, not necessarily the one that expired earliest. sched_cancel_timer walks the list comparing ids. sched_get_time_to_next_timer walks it all for the strictly earliest expiry. The main loop calls the lookups on every pass, so with hundreds of timers each pass does several full scans.

I will keep the list, because other code may walk s->timers, and add a side index owned by sched_t. It holds an ordered map keyed on (expiry_sec, expiry_nsec, id) and a hash map from id to timer. The id in the key keeps equal expiries distinct. The mutex comment in the header changes to say it guards this index as well. Cancelling becomes a hash lookup. The wait becomes the first entry of the ordered map. Ties there no longer need the "strictly earlier" rule, since equal expiries give the same remaining_ms.

The run is the subtle part. I could fire the earliest expiry from the map, but that changes which timer fires when several are due, and callbacks may rely on newest-first. So I keep the rule: among due timers, the newest wins. "Due" means remaining_ms is at most zero. That function truncates toward zero on the nanosecond and second parts separately, so a timer a fraction of a millisecond ahead can count as due. A timer at or beyond now plus 1 ms cannot. So I scan the map from the start up to the lower bound of (now plus 1 ms, id 0), carrying the nanoseconds into seconds. Within that range I still test remaining_ms, because near a second boundary a timer under 1 ms ahead can come out at 1 and not be due. Among those that pass, the newest is the one whose id minus next_id, in unsigned arithmetic, is largest. Ids are handed out upward from next_id's past value, so this holds across wraparound. The scan only touches overdue or nearly due timers, which should be few.

Both structures must stay in step with the list. unlink erases from both maps, so the run and cancel paths clean up through it. When adding a timer, the two inserts can throw bad_alloc. If the second fails, the first may already have gone in, so I erase the ordered-map entry, delete the timer and return -1. This happens before the timer is linked into the list, so the list is untouched. sched_create allocates the index with nothrow and, if that fails, frees the mutex and the struct. sched_destroy deletes it after freeing the timers.

Edge cases I keep in mind are the carry when tv_nsec plus 1 ms passes a second and ids wrapping. Another is callbacks that add or cancel timers during sched_run. Each loop iteration re-reads the clock and queries the index afresh, so this should be fine as long as unlink runs before the callback.

The test should be a model of the old behaviour: a plain newest-first vector, with the same truncating remaining_ms. It should run random adds, cancels and clock advances over a few seeds. After every step it checks that the fired ids match the model's "due timer nearest the head" and that the wait equals the model's earliest expiry. Callbacks should add short timers of 1 to 3 ms, which are often due in the same run, cancel others and advance the clock. That way ordering within a single run and sub-millisecond truncation both get exercised.